Test code keeps short loops split across two lines, with the header on one line and a single statement on the next. Across the test files, such loops should sit on one line so the house style is consistent and the tests read faster. Behaviour must not change.

In the fuzz-seed save-game test, each seed is loaded and checked against its expected refusal. The world is then run for twice CUnit::MaxTileRetries frames through world.Frame(1) before CheckInvariants is compared with an empty vector. Today that frame loop is written with its body on a separate line. The same shape repeats in the walking, melee, keep, save-link and transport-ship tests. The wanted style joins a brace-less loop with a short body onto one line.

This is a pure reformat. The loop bound, the call and the order of statements all stay as they are, so the invariant check still runs after the same number of frames. I am not adding braces, because that would grow the line count instead of shrinking it. Loops whose bodies are long or multi-statement keep their current layout. No new test is needed. The existing suites must still pass unchanged, which confirms that nothing about the run differs.